Every shadow map is drawn from the whole scene each frame. Each cascade of the shadowed directional light, each spot light and each point light draws every deferred mesh instance and every animated model, even ones far outside what that light's map can see. Maps are also redrawn when nothing changed. Shadow rendering cost therefore grows with the whole scene times the number of maps. I want each map to draw only the casters that can reach into it, and a map to be kept when its light, its casters and the camera fit are unchanged. Shadows must look the same as before.

Today the renderer's DrawShadowCasters takes the render queue and goes through every deferred batch, calling DrawInstanced with its full instance runs. It then draws every deferred animated model. Nothing looks at where an instance is relative to the map being drawn, and nothing records what the map was last drawn from. So the cost is paid again for every cascade and every shadowed light, every frame.

I want a small volume type with three forms. The first is built from a view-projection matrix for an orthographic cascade box. The second is built from one for a spot light's perspective frustum. The third is a plain sphere for a point light's reach. It needs a conservative Touches test against a bounding sphere: drop the sphere only when it lies wholly outside one plane, or beyond the point light's radius. That keeps some spheres that lie just outside near a corner, but it never loses a real caster, which is the property that matters. I also need a helper that places a mesh's local bounding sphere by an instance matrix. It moves the centre and scales the radius by the largest axis stretch, so non-uniform scale never shrinks the bound. In the renderer, the drawing routine becomes one that takes the volume, the map, the frame data and a stored signature. It splits each instance run wherever an instance falls outside, so the surviving instances stay contiguous. It hashes the view, the projection, the kept transforms, the run layout and the mesh revisions into a signature, and skips drawing when that matches. The light instances each need a signature field, with zero meaning nothing has been drawn yet.

Edge cases. A mesh with a zero radius has no bounds, so it must never be culled. Animated models only have the bind pose's sphere, so I double the placed radius to cover limbs that reach out of it. A model with no mesh asset is skipped. Run ends should be clamped to the transform count.

The unit test should pin the volumes down directly. For the box volume, it checks a sphere inside, beside a side, overlapping a side, before the near plane, across it, and past the far plane. For the frustum, it checks a sphere outside the 45-degree side, one overlapping it, one behind the light, and one beyond its range. For the point sphere, it checks one radius that reaches in and one that does not. For placement, a y-stretch of 3 with a translation of 100 in x should give radius 30 and centre (101, 6) for a sphere at (1, 2) with radius 10. A frame test should confirm that a map is kept when nothing moves and still casts its shadow. It should also confirm that a moved caster, a turned light or a moved camera redraws the map.